The test helpers cannot put the sender (sb) or receiver (rb) behind a TCP port on loopback without going through the link's own listener. They also cannot give two ends a linked pseudo-terminal pair to talk over. Because of this, transfers over a socket and over a serial-like device are hard to test end to end. There is also a serial transport problem: opening a device throws away input that is already waiting. That can drop a receiver's initial 'C' request, so a transfer that should start never starts.

The test support today has a child-process wrapper, CChild, with a Wait that polls in 10 ms steps, but nothing for sockets or terminals. I want a small loopback TCP server written with plain sockets. It should not depend on the link's own listener, so that a test of that listener is not validated by the listener itself. It binds 127.0.0.1 with port zero and listens. It reads the real port back through getsockname and exposes it as Port(). Accept polls with the given timeout and returns -1 if nothing arrives. Otherwise it returns an accept4 descriptor with SOCK_CLOEXEC set, so spawned children do not inherit it. If any setup step fails, the port stays 0, and a test can check for that. The class is non-copyable because it owns the fd, and the destructor closes the fd.

For serial-style tests I use socat to create two linked PTYs, named "a" and "b" inside a given directory. socat is a child process, so I hold it in a CChild. Its links appear asynchronously, so I poll for both paths for up to 10 seconds, sleeping 20 ms between checks. Only then do I set Ready(). When socat is missing, Ready() stays false, so a test can skip instead of failing.

The PTY pair exposes a real bug in CSerialTransport::Open. It calls tcflush(TCIOFLUSH) after TIOCEXCL. A receiver that is already asking for a file has sent 'C' before we open the device, and the flush discards it. I drop the flush, keep the exclusive lock, and rewrite the comment to say why pending input is kept. A test should start rb first on one PTY end, then open sb on the other, and check that the transfer completes.